Prints of photos with an embedded colour profile, such as Adobe RGB or a grey profile, come out with the wrong colours because the profile is ignored. Printed pixels should be converted to sRGB from the photo's own profile, including large photos that are streamed rather than decoded whole.

Today drawCanvas scales the picture and hands it straight to placeOnCanvas, so nothing in this file looks at the photo's colours. The JPEG path in the caller now works out a colour source from the photo's ICC profile and grey or RGB channels. A whole decode can apply that transform while decoding. The streamed libvips path has no such hook, so drawCanvas needs an optional colour source and should convert the scaled picture to sRGB before placing it. I convert after the reduction, not in toRgb8 or before scaling, so that only the print's pixels go through the transform and not the full-size photo.

An empty optional must leave the output untouched, and so must CMYK or YCCK photos, which libvips converts itself. Defaulting the new parameter to nullopt keeps other callers compiling. The portrait branch of fromVipsLoader never reaches drawCanvas, so it has to convert its own scaled picture before holding it. In toRgb8 I also rewrite the grey expansion as one static bandjoin of three copies; the old call resolved to that same static bandjoin with only two copies and gave two bands, and this gives three. A test should check that drawCanvas with a profile changes the colours and without one gives the same image as before.